Each builtin function module (file, math, drawing, instance, and probably others) carries its own copy of the same index-sequence helper that registers every table entry with the registry. Registration should go through one shared path so the modules stop duplicating the helper and stay consistent.

Right now each module defines a private RegisterAll in its anonymous namespace. It takes an index_sequence and folds a comma expression that calls registry.RegisterFunction with kXFunctions[I].name, &RunXFunction<I> and kXFunctions[I].argumentCount for each index. The only thing that differs between modules is the table and the per-index trampoline, so the helper is pure repetition. I want a single templated RegisterTable that takes the table size as a template parameter, plus the registry, the table, and a templated lambda that returns &RunFileFunction<I> for a given I. Passing the trampoline through a lambda keeps each RunXFunction<I> internal to its module. The shared template still expands over the indices at compile time, so every entry gets its own function pointer as before.

I have to put RegisterTable in a header that all these modules include, and I should check that header for the right std includes. The templated lambda syntax needs C++20. The existing static_assert on the table size stays as it is. A test should confirm that every name is registered with its original argument count and dispatches to the correct entry.